Our ProgressBar's float value accessors reuse the names value() and setValue() and hide the integer ones inherited from QProgressBar. Code holding a ProgressBar pointer gets different results than code holding a QProgressBar pointer. Both values should be reachable directly on a ProgressBar, under distinct names.

Today ProgressBar declares value() and setValue() taking and returning a float. These hide QProgressBar's integer value()/setValue() rather than override them. In the test that is why I cast the bar to a const QProgressBar pointer, qtBar, just to read the integer value Qt displays and the minimum, maximum and isTextVisible. That cast is a symptom: which function runs depends on the static type of the pointer. A caller that writes setValue(5) on a ProgressBar and one that does the same through a QProgressBar reach different code, and only one of them validates the value. Overloading setValue on int and float would not help. The return types differ, so value() cannot be overloaded, and an integer literal would quietly pick the unchecked base version. So I give the float pair its own names, preciseValue and setPreciseValue, and leave the inherited integer API visible.

The class declaration, its implementation and any callers or signal hookups still need a look and an update. The test drops qtBar and calls everything on bar. It should pin down the range 0 to 10100 and an initial precise value of 0. After setting 12.5, an invalid value should fail with "380 Valeur de propriété non valide" and leave the previous value in place. The integer value() should match the expected shown position.